Several test files have argument lists and long expressions that run past the line width the rest of the code keeps to. One example is the `client set` invocations in the network-dealer posting tests. Other tests have their own over-long lines. The wanted outcome is tests that match the project's formatting, wrapped and indented the way the formatter would leave them. Behaviour stays exactly the same: the same arguments, in the same order, with the same expected results. Mixed formatting makes later diffs noisy and review harder.

In this file, two `cli` calls pass a long QStringList to `client set`. The first is in `reportTo` and the second is in `FailuresNameTheirCause`. Their elements are packed so that some lines overrun the width the codebase otherwise respects, probably the limit the formatter is configured with. Neighbouring test files have the same kind of overruns. Some are packed argument lists, others are long `EXPECT_TRUE`/`EXPECT_EQ` expressions or misaligned continuation lines. So this is a formatting sweep across the tests, not a fix to this file alone.

I will rewrap each list so the lines stay within the limit. Continuation lines stay aligned under the opening brace, as the formatter would place them. The alternative is to hoist the argument lists into named QStringList locals. That would change the structure of the tests for no gain, and the formatter might still reflow them. Keeping the calls inline and only re-breaking lines keeps any later diff purely about whitespace.

The edge case to watch is content, not layout. Every QStringLiteral must survive unchanged and in the same order, including the Chinese player names 上家 and 甲 and the `"-"` password-file marker. The trailing `nullptr, nullptr, password + "\n"` arguments and the expected return code of 0 must also stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.